The engine's public types (Operator, UnitPhase, the message-box answers in mb, EngineOptions, UnitProgrammer, ProgramResult) currently sit unqualified, so they can collide with names in the CLI, tests and benchmark. They should live under an engine scope, and every consumer should keep building and behaving exactly as before.

The terminal operator in the CLI implements the engine's Operator interface. Today it names UnitPhase, the phase enumerators and mb::kAnswerOk without any qualifier. messageBox always returns the OK answer because nothing can be asked back when running headless. phaseChanged restarts the stream clock on Streaming, and on VerdictWait it draws and closes an open progress line. Once the engine's declarations move under an engine scope, those bare names no longer resolve. The fix is to spell them as engine::UnitPhase and engine::mb::kAnswerOk in this file, with engine::Operator in the matching header.

I am choosing explicit qualification over a using-directive in the cli namespace. A using-directive would hide where the names come from, and a blanket import would reopen the kind of collisions this scoping is meant to prevent. The bodies of these functions keep their logic. The same rename has to be made in the recording test operator, the benchmark's timing operator, the phase-hook tests, and the benchmark's EngineOptions, UnitProgrammer and ProgramResult. The existing tests should still pass unchanged: the phase sequence they record and the stop-on-each-wait cases are what confirm the behaviour did not shift.